The eleventh curve, the user's own L-system curve, now sits in the catalogue with its own ribbon tab. The curve-command tests still only cover the ten built-in curves. They should also check that the own curve's level slider and edit box set its recursion level, and that its clipboard command and settings name belong to it alone.

This test file drives each curve's ribbon commands through two parameterised tables. kCommandCases pairs a render name with a command, the setting it changes and a value, and some rows also name a second control that should follow. kCurveCases pairs a render name with its clipboard command and settings name, plus a command from some other curve that it should not own. The "own" curve now has an entry in the catalogue, a panel list in the ribbon and prompts for ID_OWN_CURVE_SLIDER_RECURSION, ID_OWN_CURVE_RECURSION and ID_OWN_CURVE_CLIPBOARD, but neither table has a row for it.

I am adding rows to the existing tables rather than writing a separate fixture, because the parameterised tests already exercise these paths. I add two kLevel cases. Level 1 goes through the slider. Level 9 goes through the slider with the edit box as the control that should follow. The slider runs from 0 to kMaxLSystemLevel, so both values should be in range, though I should check that constant. The ownership row uses "OwnCurveView", which matches kOwnCurveSettings. For the command the curve must not own I use ID_HEIGHWAY_CLIPBOARD, the same pattern of taking the previous curve's command.